Passwords can contain characters that the stored password form cannot hold, and these quietly turn into "?". So "a한" and "a?" count as the same password, and logging in as an operator whose password is "a?" with "a😀" works. New and changed passwords should refuse such characters with a clear message, and logins should stop confusing them.

Today SaveNewOperator checks that the two entries match once trimmed and that the name is not empty. ChangePassword compares the stored value against PasswordHash of the old password without regard to case. Neither looks at the characters themselves. A character GBK cannot encode probably turns into "?" inside the hash, so different passwords hash alike. I want a character check, CheckPasswordCharacters, that throws AppError naming the offending character. SaveNewOperator can simply let it throw, right after the confirmation check. ChangePassword reports by ShowWarning and returns false, so there I catch the error and show its message. That check runs only after the old password is verified.

The old-password test and the login both move to PasswordMatches. It should keep the case-insensitive comparison and refuse input that would collapse to "?". Tests should pin three things. Saving "a한" gives the exact message. Changing to a snowman password fails with its message. Logging in with "a😀" to the "a?" account is refused.